The article command's text-output test currently picks up whatever user settings exist on the machine running it. If those settings contain Drives entries, the command's output or behaviour can change, and the test may fail or pass for the wrong reason. The test should give the same result on every machine.

TextShowsTitleKeywordsAttachmentAndContent runs Qbx with only the article arguments, so the child process inherits the real HOME and XDG_CONFIG_HOME. The program probably reads a settings folder from there, and Drives entries in it can change how attachments are resolved or shown. That would make the "Title", "Keyword" and attachment expectations depend on the developer's own configuration. The fix for this test is to pass RunOptions with HOME and XDG_CONFIG_HOME both pointing at dir_.Path(). That is the test's own temporary folder, which holds no Drives entries.

I set both variables because the settings lookup may honour either one. Setting only one could leave a fallback path still reaching the real config. I keep the expectations as they are, since they describe output without drive mapping. Other tests in this fixture probably need the same isolation. It may be worth folding it into CliTest later, but for now I only change this test.